The test helper's result type for starting a program is named TRunResult, which says little about what it holds: a finished process's exit code and its combined output. I want it renamed so the name reads for what it is, everywhere the harness and the scenarios use it.

RunProgram in the test support code starts the program under test, directly or through the Wine wrapper script, and waits for it up to timeoutSeconds, with a default of 120. It then returns a struct holding ExitCode, which starts at -1, and Output, which is stdout and stderr together. That struct is called TRunResult. The name describes the call, not the thing returned. Scenario helpers such as Vek("check") and ConditionalGetScenario::Check pass the same value around, so TProcessResult fits better. This is a pure rename, so I leave the fields, their defaults and RunProgram's behaviour as they are.

The struct and RunProgram's declaration live in the header. The definition has to change in both its signature and its local variable. Every scenario that names the type needs the same edit, including NextThreadScenario and the ConditionalGet helpers, and probably others, so I should grep for TRunResult across the tests. I am not adding a compatibility alias, because every user is inside the test tree. No new test is needed; the check is that the whole suite still compiles and passes unchanged.